Extended-precision integers and rationals now exist as noun types, but the display code has no case for them. Printing such an array falls through the atom formatter's switch, so values like 12x or 1r3 do not show. Each exact atom should display as J shows it.

Today formatAtom switches on the noun's type, calls a per-type formatter for Boolean, Integer, Floating and Complex, builds a one-character string for Literal, and breaks out for Boxed. The Type enum now has Extended and Rational. Their elements are Noun references to the digits, not plain machine values, so the switch has no case that covers them. I add two cases that read n->data<Noun>()[i] and hand the element to formatExtended and formatRational. I pull those from j/noun/exact.h rather than format the digits here, so the display code does not need to know the digit layout. Precision does not apply, since exact values print in full.

The formatters probably need a check for the null element, which stands for 0 in a freshly made array, so it should print as 0. Tests should pin down a large extended integer, a negative value, and a rational in lowest terms such as 1r3. They should also check that an integral rational and a default-initialised zero print as a single 0.